The sync library's HTTP code (proxy setup, curl option logging, curl's debug text) masks passwords in URLs by calling into the programs' Common redaction code. That makes the lower library depend on a layer above it. The URL-masking rule should belong to the library that logs URLs, and the programs should keep their existing Common::Redaction names with unchanged results.

Today the Common::Redaction header declares redactUrl and redactUrlsInText, implemented in Common, with Mask set to "***". The tarvlib HTTP sources include that header and call these functions when logging CURLOPT_PROXY, the "Setup proxy for the connection" line and CURLINFO_TEXT. So tarvlib cannot build or be tested without Common. The fix is to move the rule down, probably into a tarvlib/base/UrlRedaction.h with tarvlib::string::RedactUrl, RedactUrlsInText and RedactionMask. The tarvlib callers would then use it directly, and the Common header would become thin inline forwarders, with Mask defined from the library constant. I am not copying the logic into tarvlib, because two copies of a masking rule would drift apart. Keeping the Common names means the program callers, such as the document redaction code, do not have to change.

The behaviour has to carry over exactly. Everything from "scheme://" (or the start of the text) up to the last "@" is masked, whatever the password contains, including "/", "?", "#", "@", percent-escapes and blanks. An "@" in the path is masked too, and text without an "@" is left unchanged. In free text, quoted parts count as one word, and an unmatched quote still works. The Common source that implements these functions probably needs to be deleted. The HostileUrlsKeepNothingBeforeTheHost and UrlsInFreeText cases should move to a tarvlib test so that they still pin down these rules. The Common document tests should still pass through the forwarders.